Some string functions get very slow on long inputs. Substring search re-compares the needle at every position, and Val retries the parse on ever-shorter prefixes, so both grow roughly quadratically. Separately, Replace, the repeat-a-character builders, Join and concatenation refuse a result only when it passes the fixed per-block limit. They ignore the script's own memory budget, so a script can build strings far larger than its cap allows. Searches and Val should run in near-linear time with unchanged results, and oversized strings should fail with out-of-memory before anything is allocated.

Today `findText` walks every start position from `from` and calls `compareStrings` on a `string_view` slice of needle length. It does this in both binary and text mode. That costs length-of-hay times length-of-needle comparisons, with case folding repeated at every step. `fnVal`, once it reaches the prefix-parsing branch, loops `len` from the full length down to 1. For each prefix that ends in a digit or '.', it calls `parseNumber`. A long string with a bad tail therefore means many full parses. Both functions are correct, only slow.

For the search, binary mode can simply use `std::string::find`. For text mode I fold both strings once with `lowerAnsi` and then call `find`. This only matches the old behaviour if `compareStrings` in text mode amounts to an ANSI lowercase comparison, so I need to check that. I also return npos right away when `from` is past the end of the hay, so `find` is never given a start beyond the string. For `fnVal` I scan once: an optional sign, digits, an optional '.' and more digits. Then comes an exponent marker (e, E, d or D), accepted only when a mantissa digit came before it and the exponent has at least one digit. Only that prefix goes to `parseNumber`. The cases to pin down are: "1e" and "1e+" give 1; "-" and "." give 0; ".5" gives 0.5; "1." gives 1; "12abc" gives 12. "1d5" has to give the same result as before, which needs a look at whether `parseNumber` accepts the D exponent.

The memory side: `fnReplace`, `repeated`, `fnJoin` and `concat` check only against `kMaxBlockBytes`. I could add a budget test at each call site, but one static helper on `MemoryBudget`, `ensureRoom`, is cleaner. It keeps the block-limit check, and when a thread-local budget is active it also refuses if the bytes would push `m_used` over `m_cap`. It writes that test as `m_used > m_cap - bytes`, after first checking `bytes > m_cap`, so the subtraction cannot wrap. It throws the same `kErrOutOfMemory`. `concat` calls it with the summed lengths of any string operands before building the result. It is only an estimate, since non-string operands count as zero.

Tests should cover the following. A Replace or repeat that fits under `kMaxBlockBytes` but exceeds a small budget now raises out-of-memory. The same calls still succeed when no budget is set. InStr in both compare modes returns the same positions as before, including a start past the end. Val gives the results listed above. One more test should time a long hay or a long Val input to catch the quadratic cost coming back.